If Quarniva Plexadra is killed or crashes while a document has unsaved edits, those edits are lost. The user's saved file still has the old contents, and nothing else on disk holds the newer work. While the program runs, it should keep the unsaved work somewhere other than the user's file. At the next start, it should offer to bring that work back. If restored, the document should reopen under its own name, marked as changed, so an ordinary save writes the user's file. A clean quit should leave nothing behind, and a headless run should keep nothing.

Today a document only reaches disk through saveDocument, which builds the XML and writes it through a temporary file and a rename. That is the only place a document's state is kept. A SIGKILL, a crash or a lost session throws away everything since the last save. I want a separate recovery file in the settings folder that follows the unsaved state. At start-up the program should look for a left-over file and ask with a box titled "Unsaved changes", offering Restore and Don't Restore. The user's own file must not be touched by any of this.

The writer needs exactly what a save writes, so I'm splitting saveDocument into createDocumentXml, which is createXml plus "FilterPresets", and a static writeXmlSafely that does the temp-file-and-rename. The recovery writer can then reuse both and cannot drift from the save format. It could instead snapshot createXml and add the presets itself, but that would duplicate the presets logic. The recovery XML also carries "recoveryOf" and "recoveryTime" attributes, so the restored document can get its original file name back.

MainHostWindow gains startRecovery(folder), getRecovery() and restoreLeftOverWork. Only the program calls startRecovery on its own, so unit tests and tools that build a window write no recovery files unless they call it. Restoring does not ask to save the current document, because it runs before anything was edited. The restored document must be marked changed with an empty undo history. The left-over file becomes this program's own recovery file, so a second crash still keeps the work. Several edge cases need care:
- A cancelled quit keeps the recovery file.
- An agreed quit, whether saved or discarded, deletes it.
- Replacing the document without saving also removes it.
- Headless runs keep nothing, even when they outlive the writer's delay before it keeps unsaved work.
The dialog hook in AppDialogs gains a third answer, restoreLeftOverWork, so the existing SaveAnswers scope must pass an empty entry for it.

The end-to-end test needs a mouse click, which the test file has no helper for yet. I'm adding sendClick, which sends a ButtonPress and a ButtonRelease for Button1 at a point, with the release carrying Button1Mask and a short sleep after each. I also need filterIds to read the FILTER uids of a document in file order.

The test builds a document with two internal blocks at x 0.25 and 0.75 and y 0.5, skipping MIDI input and output types and any type that cannot be created. It starts the program on that document and clicks a little right of and above the left block's centre, on no pin, button or text. It then presses Delete. The canvas top is estimated at menu bar plus title bar, 24 + 40. Under a sanitizer a click or key can be lost, so the test repeats the input every fifth second and polls until a recovery file holds only filter "2". Once the block is gone, a repeated click lands on empty canvas and selects nothing, so retries are harmless.

The test then SIGKILLs the program and checks the exit status is 128 + SIGKILL. It checks the user's file still lists "1" and "2" and that exactly one recovery file exists. A second start without arguments must show "Unsaved changes", and Return is repeated until the box closes. The window must come back titled with the document's name. Repeated Ctrl+S must write the user's file, with contents equivalent to the recovery XML once its two recovery attributes are stripped. A Ctrl+Q quit must then exit 0 and leave no "Recovery *.sml" or "Unsaved changes*" files. Screenshots are saved when QUARNIVA_SCREENSHOT_DIR is set, which helps when the click misses.